Several source files each carry their own private copy of small ASCII helpers: blank tests, digit tests, and lowercasing done through std::tolower. The project already has a shared ASCII text header. These copies should go, and every file should rely on the one shared, locale-independent set of helpers. That keeps behaviour consistent and stops the duplicates from drifting apart.

In DesktopPrefixes, each non-empty entry of XDG_CURRENT_DESKTOP (split on ':') gets a "-" appended. It is then lowercased by std::transform with a lambda that calls std::tolower on unsigned char. That is the only reason the file includes <cctype>. std::tolower follows the current C locale, while the shared LowerAscii(std::string) only maps 'A' to 'Z' and leaves every other byte alone. Desktop names are plain ASCII, so the ASCII-only version is what we actually want, and it does not depend on locale. I will replace the transform with a single call, LowerAscii(desktop + "-"), and drop the <cctype> include. The empty-entry skip and the final "" prefix stay as they are.

Other files still define their own IsBlank and IsDigit. I will move both into the shared header next to LowerAscii and delete the local copies. The dialog helpers should be handled the same way, using the common form builder. A test should check that a mixed-case desktop list such as "KDE:GNOME" gives "kde-", "gnome-", "" in that order, and that an empty entry is skipped.